This rule source uses a very generic name for its table of "used" outputs. That name probably clashes with a similarly named table in another rule source, for example when sources are compiled together. The file should build cleanly alongside the other rules, with the rule's outputs unchanged.

At namespace scope, `kUsed` is a const array of `Used` entries, such as `sw_outer_rim_used`, `sw_inner_rim_used` and `sw_rim_section_used`. Each entry names an output, the objects and a collector. `buildIpVisibility` loops over it and calls `host::setRuleOutput` with a tag list of the existing objects. A const namespace-scope array has internal linkage, so the linker is probably not the problem. The likely cause is another rule that defines its own `kUsed` and gets merged into the same translation unit, which gives a redefinition error.

An anonymous namespace would not help in that case, because every anonymous namespace in one translation unit is the same namespace. So I will give the table a rule-specific prefix and update its single use in the loop. The `Used` struct has a generic name too and may collide in the same way, so that still needs a look. No behaviour should change. A test should confirm that the combined build succeeds and that `buildIpVisibility` still sets the same outputs.